The collection screen can erase a terminal's memory after a download that was not fully stored. This happens with the Lumet post-download step, with Vigia's clear-after-collect option, and with the Vigia Bastão erase prompt. Today only a "ran and didn't fail" check guards erasing. For Vigia Bastão there is no guard at all: a leftover file is re-ingested and its result is ignored, the collector program may overwrite it, and the user is offered erasure even after the program exits with an error. Touches can be lost for good this way.

The terminal should be erased only when every touch is stored. When it is not erased, the user should be told so. A leftover file that cannot be stored should stop the collection.

In btColetarclick, Lumet calls afterDownload when stored.ran && !stored.failed. Vigia gates AwakenTX/DeleteData on the same test plus the COM/CLEAR setting. "Ran and didn't fail" is not the same as "everything is stored": a partial ingest can pass that test. IngestResult probably already has, or needs, a complete() predicate that means the whole download landed. I'll use it at both call sites rather than re-deriving the rule at each one. When the terminal is left alone, I log "O coletor não foi apagado." so the user knows the memory is still there. For Vigia, that message only makes sense when CLEAR is on, so the CLEAR check goes outside and the complete() check inside.

collectVigia is the bigger hole. ingestVigiaFile returns void, so both calls throw away the outcome. The first call stores a file left by an earlier run. If that fails, the external program then runs and overwrites the file, and the unstored touches are gone. I'll make ingestVigiaFile return the IngestResult. Before running the program, I check whether a leftover file exists with QFileInfo::exists. If it exists and its ingest failed, I log that the collection was not done and return before launching the program. I only bail on .failed here, not on !complete(), because a missing or empty leftover shouldn't block a fresh collection. The existence check also keeps a run with no leftover from being judged at all.

After the program runs, the second ingest's result and the exit code together decide whether to offer erasure. If exitCode is nonzero or the result isn't complete, I log that the collector was not erased and skip the Msg::confirm entirely. That way the user isn't asked a question whose safe answer is always "no". This changes the existing error-exit test: it must no longer expect the confirm prompt, and should check the log text instead.

A new test should seed a leftover Vigia file and force insert failure, for example with a trigger on desctot. It should then assert three things: the external program was never called, the file's bytes are unchanged, and nothing was stored. The file needs the QFileInfo include, and probably the header declaration of ingestVigiaFile has to change its return type too. The Q90 path elsewhere gets a similar pending-listing guard, which I'll keep consistent in wording.